When the login query itself fails (for example because the accounts table is unreachable), the login window should stay exactly as it was: no message box, the window still open with no ending decided, and the typed password kept. Nothing covers this today, so it can silently regress.

The emptyFieldsAndRetry test already drives typeAndLogIn through blank and spaced passwords, then checks that Enter in passwordBox does what the button does. What it does not cover is the database statement failing rather than returning "no match". I want that path pinned down: a failed statement should neither pop a box nor close or end the window, and it should not wipe the password field. Whether LoginWindow really behaves this way on a failed query still needs a look; if it shows an error box or clears the field, that code has to change too.

The simplest way to make the query fail without mocking is to rename House_TblAccount away through fx.db.exec, attempt the login, then rename it back straight away so the rest of the test runs against the real table. Before the attempt I record how many boxes exist and afterwards compare against that count, since earlier attempts in this test may already have shown boxes. I then check that ending() is still Ending::Closed, which probably marks the window as not yet finished, and that passwordBox still holds "pass word". The QCOMPARE calls go inside immediately invoked lambdas so that a failure returns only from the lambda, not the whole test function.